The entry readers for float and integer fields assume the extended type is a plain long double, which it is no longer meant to be. They must keep reading typed values exactly as before: narrowing to double, reporting overflow, and rounding integer fields half-to-even.

Today TFloatVal::ReadField parses the text into an optional extended number and narrows it with static_cast<double>. It then checks std::isinf on the double and throws FloatOverflowError. TIntVal::ReadField hands the double Value straight to RoundHalfEven and relies on its silent promotion to long double. Elsewhere, extended is being turned into its own value type with implicit construction and a ToDouble member. The tests build it from doubles and integers, and IsFinite replaces std::isfinite. So the cast and the implicit promotion probably stop compiling, or stop meaning what they did.

I convert through number->ToDouble() and wrap Value as Extended(Value) before rounding. A double converts exactly into extended, so the rounding input is unchanged. The infinity check stays on the narrowed double. A value that is finite in extended but past the double range still ends up infinite and still throws. The loan command and its test helper do the same percent-to-fraction step, so they need the same ToDouble treatment. Tests should pin three things: an over-range input raises the overflow error, an integer field reading 2.5 gives 2 and 3.5 gives 4, and an invalid entry still complains.